Runs that fill a work file and then read it back once, from the first record in key order, pay for every record twice. The gathered inserts are held in memory, but the first read writes them all to the file and then reads them straight back out. When every record is still gathered, the reads that start at the first record on key 0 and continue with next should come directly from memory, in the same order the write would produce. Anything else the handle or another handle does must still see the records as written.

Right now `run()` writes the gathered inserts before any operation other than an insert, and `close()` writes them too. A work file that is filled and then read sequentially on key 0 is therefore written in full only to be read once, and the run then deletes the file. `writeGathered()` already stable-sorts the gathered indices by key 0 so that equal keys keep their insert order, and that sort is the read order I need. I plan to split the sort out into `sortGathered()`, store the result in `m_gatheredOrder`, and let `writeGathered()` reuse it when its size matches `m_gatheredCount`. Both paths then use the same order.

Serving works like this. `servesGathered()` decides whether a call is a first or next on key 0 while nothing has been written. `read()` passes such calls to `readGathered()`, which walks the order using `m_servedNext`. Delivery needs to take bytes that sit inside the gathered buffers instead of a `Row`, so `deliver` becomes a thin wrapper around a new `deliverBytes` that takes a string_view. Any other operation has to write the rows first and then continue from the same record. That includes another key, a search, previous, a position, a write, or a transaction. An insert made while serving also forces the write. This works because the row served last is the gathered insert whose position the write sets.

The tricky part is other handles on the same file. When another handle operates, the serving handle has to yield, meaning it writes and commits as its first read would have done. If that write fails, the handle that triggered it has nothing to report, so I keep the status in `m_yieldStatus` and return it on the serving handle's next operation or on close. On close, a serving handle simply drops its rows, because the work file will be deleted and they have no further use. `dropGathered()` releases the buffers and the order. The shared state needs a `servingGathered` pointer, and that probably needs checking wherever shared state is set up and torn down. The sort runs on every read-back now, so I'm also comparing keys eight bytes at a time as big-endian words instead of calling memcmp.

Tests should check that the served order matches the order of the written file when keys are equal. They should check switching to previous or a search partway through, an insert while serving, another handle reading partway through, a failed yield being reported later, and close while serving.